The trace-dump masking tests in the network connection suite depend on the order in which tests run. Secrets that other tests register for trace masking stay registered for the life of the process. When those tests run first, the dumps these tests check come out with more masked than the exact strings they expect, and the tests fail. Each of these tests should start from an empty set of registered secrets, so its expected dump holds whatever the rest of the suite has done.

The tests TraceDumpMasksCredentials, TraceDumpMasksWarrantyKeys, TraceDumpMasksSecretElementsOfDocuments, TraceDumpMasksSecretsAcrossDumps and TraceDumpMasksCredentialHeadersCutByReads compare dumped text against exact expected strings. Masking consults not only header and element rules but also the process-wide list of registered trace secrets. Per its header comment, that list keeps the newest few hundred entries. A wide string is also registered as a hex form of its UTF-8 bytes. Any test elsewhere that registers a secret, directly or through code under test, leaves entries behind. If one of those happens to appear in these inputs, for example a short piece of text or hex digits, the dump gets extra asterisks and the exact comparison breaks. The breakage depends on test order and filtering.

Clearing the list has to happen from outside. Nothing in the module does it yet, so I am adding ForgetTraceSecrets next to RegisteredTraceSecrets. It takes the same lock and replaces the shared vector with a fresh empty one rather than clearing it in place. That way any reader still holding the old shared_ptr snapshot keeps a consistent, unchanged list. The header comment marks it as meant for tests that check exact dumps.

The alternatives are worse. Rewriting every expected string to tolerate extra masking would weaken the tests. Having each registering test undo only its own entries would still leave the suite order-sensitive. So I call the reset at the top of each exact-dump test, with a short comment explaining why. The test file needs the trace secrets header included. Other tests that register secrets and check the masking of them should still register what they need after any reset. It is probably worth looking through the suite for other exact-dump checks that need the same reset.